When the log file cannot take its last lines, the run already fails after exit decided to keep the output. The output file is deleted, and the screen does not claim the output was also written to that log. A report file that cannot take its final lines should be handled the same way: the run fails with status 1 and the new output file is deleted. The log, which was written in full, should still be named as holding the output. Otherwise a truncated report can sit beside output that looks valid.

The existing test covers only the log. It limits `run.log` to 10 bytes with `zvtest::FullDisk`, opens the log with QVSLOG, writes "Hello", and makes `out.txt`. It then expects `endRun` to return 1, `out.txt` to be gone, the deletion notice to come before "(The program terminated with an error.)", and no "(Output has also been written to log file" line. The report file has no such check. The end-of-run close path probably treats a failed final write to the report differently from one to the log, so that still needs a look and likely a fix. A report write failure should count as a run failure before the decision on the output is final.

I will turn the test into a table of two cases that share one body, so both files are held to the same rules. Each case opens both the log and a report (QVSRPT on `run.rpt`). One case fills the log, with 10 bytes of room. The other fills the report with 0 bytes, since nothing is written to it before the end. The only difference expected between them is whether the log is named: it should not be when the log failed, and it should be when only the report failed. `env.startState()` resets the environment at the start of each iteration, and SCOPED_TRACE tags any failure with the file that was full.

The test should also prove the full disk was actually hit. Otherwise the report case could pass because the report never reached its write. So I check `full.failures > 0`. `FullDisk` probably needs a counter of refused writes for this, which I will add if it is missing. Both files should still exist afterwards: the run fails, but the log and the report are not deleted, only the output is.